Saving a grid's column layout deletes the grid's stored rows and then writes each column separately. If one of those writes fails partway, the user is left with a partial layout or none at all, and the next restore finds it broken. A failed save should instead leave the previously stored layout intact, and the next restore should still find it.

Today SaveGridLayout in the grid code calls DeleteGridRows, closes and reopens the GetGridSQL cache, and then calls SetGrid once per column. Nothing groups these statements, so a failure on, say, the fourth column leaves the deletion and the first columns already written. I want the delete and all the inserts inside one Transaction on m_dm.ZConnection(), so a failure rolls back everything. That belongs in GridLayoutStore next to DeleteGridRows and SetGrid, not in the UI function. The UI side only gathers column keys and layouts and passes in a progress callback, which gets each position before that column is written.

The cache needs care. After the delete it still holds the old rows, so it has to be closed or SetGrid would update instead of insert. I close it without reopening and let the next use read it again. On failure I also close it before rethrowing, because it may hold inserted rows that were rolled back. A test should make an insert fail partway, for example with a trigger, and then check that the stored rows match what was there before, that the connection is no longer in a transaction, that the cache is not in edit, and that a fresh restore returns the old layout.